The registration list, the start lists and the team result are still written as Excel-flavoured HTML with fixed column widths. They are hard to read on a phone, where the transmitter tent and pilots often look. Names and clubs are cut short. A channel or team clash is shown only in red, which disappears on a black-and-white printout. The team result does not say when it was made or whether it is final. Pilots without a team can be read as members of the last team.

These three lists should become clean pages that read well on screen and on paper. They should show full names, mark clashes in a way that survives printing, carry a time stamp, and share the frame of the result list.

Today each of the three list builders assembles an HtmlDokument in its own way. Each calls ExportKopf with a document kind, adds title rows and a list head, then pushes raw table rows with xl classes, mso height styles and padding cells sized by Doc.AnzahlSpalten. In the registration and start lists, names pass through CutTeilnNameStr and CutVereinNameStr, so they are shortened. The "Stand" is only a date, and StandText falls back to L_STR_GetDateStr when none is given. TeamErgebnisHtml takes no time at all. Since the shared header is being redone as a single UTF-8 page with one stylesheet, a cell type with classes, and a head block that takes an HtmlStand, these builders have to move to it anyway. The document-kind constants and column widths go away.

I split each list into a body function that writes into HtmlZeilen: TeamListRumpf, StartListRumpf and TeamErgebnisRumpf. A small Seite wrapper opens the page, writes the head block with the time and, for the team result only, the final or provisional word, calls the body and closes the page. I could keep three nearly identical builders, but the header comment says the live pages should show the same bodies in the same frame, and separate bodies make that possible without copying. The T and Z helpers keep the cell construction short; Z marks numeric cells with class "z".

In the start list the old group break pushed eight pairs of empty row tags. It also relied on Vorher being 0, so a change away from group 0 was never marked. I replace both with an Erste flag and a "neu" row class. The first row never gets the class, and every later change of group does, including from 0. The channel column moves ahead of team and club, because the transmitter tent reads it on a phone too. A clash now gets a sign in a bold "konflikt" cell instead of a red font. A same-group channel clash gets "!". A clash only with the next group gets "~", and only when there is no same-group clash. A team clash gets "!" and is counted only when the pilot actually has a team. The Konflikte struct collects which kinds occurred across all rounds. The legend then lists only those kinds, plus a team line when needed. Channel text goes through KanalAnzeige in both KanalListe and AktiverKanal, which replaces the local "2G4" substitution. The round loop still sets DurchgangNr and restores it afterwards, then calls SortAll.

The old team result walked the participants by nextTeam and printed a team row whenever the team changed. It marked counting members with "*". I build it from TeamErgebnisFolge instead, so the order and totals match the printed team ranking. A member whose total did not count is put in brackets, but only when that member has a team and a total to show. The legend line about brackets appears only when some bracket was written. Pilots without a team follow under their own "ohne Team" heading, filtered by TeilnehmerGelistet, so they are no longer read as part of the team above.

The team-list rows now carry a "team" class instead of bold cells padded with font tags. A participant count heads each list. Every export function takes a Zeit string, which renames Stand, and TeamErgebnisExportHtml gains one. All callers of these exports need a look, and probably the menu code that passes a date.

The template test should use a fixed time such as "01.04.2025 18:30" for all four pages, so the output is reproducible, and the template files have to be updated. It should pin down several things. Full names appear. Clash signs and the matching legend lines appear. The first group row carries no "neu" class. Brackets appear only for non-counting team members. Pilots without a team sit under their own heading.